Some robot tests need to inspect what the simulator received without going through a connected OstraMaxRobot, for example to exercise connection setup or to drive the robot differently. Right now the helper that fetches the last request of a given key lives only in the fixture that always builds a connected robot in SetUp. Those tests have no clean fixture to inherit from.

RobotOpsTest derives from RobotTest, builds an OstraMaxRobot from address() in SetUp, and resets it in TearDown before calling RobotTest::TearDown. It also owns last(key). That helper filters command().log() by key and returns the final record, or a default Request with an empty key when none match. The helper needs nothing from the robot, only the simulator log, so tying it to the fixture that creates a robot is the wrong layering.

I'll split out an intermediate fixture, RobotSimTest, that derives from RobotTest and holds last() unchanged. RobotOpsTest then derives from it and keeps its robot SetUp and TearDown, with TearDown now chaining to RobotSimTest::TearDown. This seemed better than copying last() into each new fixture, or making it a free function. Existing tests that use RobotOpsTest and last() should behave the same. New fixtureless tests can use TEST_F on RobotSimTest. The empty-key fallback stays as it is, and tests should keep checking that case when no request was sent.